The About panel always shows its own wording in English. Its title, the "Version", "Made by" and "Converts with" labels, the one-line description of what the program does, and the Close button all stay English even when the rest of the window is shown in another language. The panel should follow the window's language like everything else, so that someone running a translated build sees a consistent interface. The product name, the maker's name and "FFmpeg" are proper names and should stay as they are.

In frmMain::BuildAboutPanel the panel's own wording is built with QStringLiteral: the MyFrame caption "About", the "Version", "Made by" and "Converts with" labels, the long description label, and the "Close" MyButton. Because these are literals, the translation tools never pick them up and nothing looks them up at run time, so the panel is fixed to English. The neighbouring work on the job list, where status strings are now translated for display and the grid's accessible text goes through QCoreApplication::translate, leaves this panel as one of the places still hard-coded.

frmMain is a window class, so wrapping each of these strings in tr() is the simplest fix. It gives them the class context, they get extracted, and they are looked up in the loaded translator. I am leaving kProductName, kMakerName and the "FFmpeg" link text as they are, because they are names and not wording. VersionText() already builds its own string and is not part of this change. The description is one string split across several literal pieces. Inside tr() those pieces still join into a single source text, so the translator sees the whole sentence. Wrapping it in tr() changes the indentation of that call, and I will let the formatter lay it out again.

The text is set only once, when the panel is built, so a language switch after startup will probably not update it. That is acceptable as long as the translator is installed before the panel is built, but the order at startup needs checking. For a test, I would load a translator with an entry for "About" and for "Close", build the panel, and check that the frame caption and cmdCloseHelp show the translated text. I would also check that the maker and FFmpeg links keep their names unchanged.